On the topic board, each load-more page costs as much as the whole list. The table rebuilds every row, asks again for every row height and remakes cells already on screen, so pages get slower as the board grows. A page should cost only its own rows: the cells on screen stay as they are, only the new topics' row heights are asked for, and the new rows appear after the others in the server's order. The "my topics" board must keep showing its rows without footers.

Today the board overrides buildCellObjes but not loadMoreDidTriggered. That builds a section holding a content row and a footer row for every topic in the list it is given. It also drops any cached height in m_heights whose topic is no longer listed, so a later object cannot take over a freed address. Load-more probably goes through the base controller's default path, which hands the whole model list to buildCellObjes and reloads the table. That is why every page re-measures and re-creates everything.

I plan to override loadMoreDidTriggered on the board. It keeps a QPointer to the WLoadMore control because the control may be gone by the time the callback runs. It finishes loading, and on success it appends only the sections past the current sectionCount(); either way it emits loadMoreFinished(!error). I can't reuse buildCellObjes on just the new page, because its pruning would erase the heights of every earlier topic. So I split it. topicSections only builds rows, and buildCellObjes first prunes against the full list and then calls topicSections. QDMyTopicViewController has to override topicSections instead of buildCellObjes, so that appended rows also lose their footers.

Appending is only valid when the model's list still starts with what is shown. If the shown count exceeds the list, or the last shown section's topic isn't at the same index (for example after a refresh swapped the list), I fall back to reloadTableView. With zero rows shown I just append. If the page brought nothing new, I do nothing. The test should check that after a 20-topic page the height callback runs exactly 2×20 times. It should also check that the visible cells and the created-cell count are unchanged, that there are 50 sections in order (a29, then b0 through b19), and that the last row's rect matches a full reload. A benchmark comparing boards of 1,000 and 20,000 topics should show a page costing about the same on both.